The subfield editor and the table input dialogs should offer the same context menu as the record editor. Pasting from that menu must also decide correctly whether the clipboard picture or its text goes in. Today the insert action judges this by the record editor's current line, not by the line the menu was opened for. A picture can then land in an ordinary line, or text can replace a wanted picture.

Right now `EntryPopupMenuPopup` works out whether the line takes pictures (input mode 12 with entry 5's part before the first comma being "3") and uses that to enable the picture item. `EntryInsertMenuItemClick` then works it out a second time from `currentLine()` of the worksheet. Once the other dialogs share this menu, the line behind the menu is no longer the worksheet's current line. The two answers can differ, so the menu can enable one thing and the click can do another. I want to keep the answer the popup computes in a `menuPictureLine_` member and have the insert handler read it. Repeating the mode-12 check in the handler for each editor would copy the logic and could drift. Caching it keeps the enabling and the action in step.

The dialogs also need to reach the worksheet's private values and the table and subfield menu clients, so I am adding plain const getters for them. `menuPictureLine_` starts false. If Insert is ever triggered without a popup first, it probably falls back to text, or it could use a stale value from the last popup, which still needs a look. A test should open the menu from the subfield editor with a picture on the clipboard, once over a picture line and once over a text line. It should check that the picture goes in only for the picture line.